Pressing "Start" for a sample sequence marks the sequence as started and begins the status poll before the instrument has answered. If the instrument refuses or never answers the start command, or a value written before it, the form still polls as if running and "Start" stays disabled. The sequence should count as started only once the instrument confirms the start command.

Today acStartSequenceExecute sets FSequenceStarted as soon as the plan is complete, and once QueuePlan succeeds it clears FSequenceBusySeen and starts SequenceTimer. Queuing is not the same as the instrument accepting. A refused vial value or a refused StartProgram write leaves the form believing a sequence runs, polling, and with "Start" disabled by its enabler. I keep the start write, meaning the TxItem that QueuePlan leaves behind if it changed, in FSequenceStartWrite. I handle its reply in ReceivePacket the same way FCoolingWrite is handled. SequenceStartReported sets the started state and starts the timer only on IsConfirmedWrite. If the item got no reply and the line is closed, it adds a line-ended notice. This follows the existing cooling pattern instead of adding a second kind of confirmation.

While the write is pending, "Start" must stay disabled, both in its enabler and through a guard in the execute handler. "Stop" must drop the pending item so a late confirmation starts no poll. The header comment on FSequenceStarted needs updating to match. Tests should cover several cases. Right after Trigger nothing has started and "Start" is disabled. Both appear once the write is confirmed. A refused start command, or a refused value before it, leaves no timer, leaves "Start" enabled, and shows exactly one "was not stored" box. Existing poll tests need QTRY_VERIFY because the timer now starts asynchronously.